Several files each carry their own hand-rolled little-endian byte reading and writing helpers, with slightly different names and casts. We want one shared helper used everywhere, so the byte order logic lives in one place and callers cannot drift apart or get a shift wrong.

ByteView's U16 builds its value by OR-ing U8(offset) with U8(offset + 1) shifted left by 8. U32 is built from two U16 calls. Because U8 returns 0 past size_, a read that runs off the end quietly fills the missing bytes with zero. The same shift-and-or pattern is copied into other files: Le32/PutLe32 and open-coded year handling in the baton reader, ReadLe32/WriteLe32 in the DDS parser, and ReadLe16 in the TGA check. I am moving all of them onto the shared le::Read16/Read32/Write16/Write32 in base/little_endian.h.

In ByteView I cannot pass data_ + offset straight to le::Read16 or le::Read32. That would skip the bounds clamp and read past the buffer near the end. So I first gather the bytes through U8 into a small local array, then decode that array. This keeps the zero-fill behaviour.

A test should cover three cases. First, known byte patterns decode to the same values as before. Second, a U32 read that straddles size_ still returns the in-range bytes with the missing ones as zeros. Third, a read fully past the end returns 0.

Elsewhere, the DDS constants move to a layout header, and FourCc there probably needs a look to confirm it now uses the shared reader.